On Windows, error messages that include a file or folder path are built with path::string(). A path whose name falls outside the ANSI code page comes out garbled, and building the message can throw. Messages should show such paths correctly in UTF-8 and never fail.

This file is the Windows side: it uses DWORD codes and Reason(code). Two places build error text from a path. SetError turns the path into a string with path.string(), falling back to "." when the path is empty. WriteFileAtomically prefixes the not-a-file reason with target.string(). On Windows, string() converts through the ANSI code page. A name with characters that page cannot hold is mangled, or the conversion throws, so an error report that should explain one failure can cause a second one. The rest of the message text (FillText, Local, Reason) is probably UTF-8, which means the path is the only part in a different encoding.

I'll use a shared PathText helper in the file-checks header. It copies u8string() into a std::string, which gives UTF-8 on every platform. I'm not adding a local conversion here because the POSIX counterpart and the backup "too many" message need the same fix, and one helper keeps them consistent. The empty-path "." fallback stays as it is. A test should give WriteFileAtomically a target with a non-ASCII name that is a folder. It should check that the error contains that name as UTF-8 bytes and that nothing throws.